The engine starts even when a program never says which systems it has: a slot that nobody filled is silently skipped, so a missing system goes unnoticed. Every system slot and layer should have to be either registered or explicitly left out, and start-up should refuse otherwise. The resource system should also reject an empty root path the same way it rejects a missing one: one failed check, with no root path left set.

The engine start test in this file calls initEngine with two packs and expects Pack and Resource to exist. It can only work because an unfilled slot counts as "skip". Once the engine treats an unregistered slot or layer as a failed check and starts nothing, this test has to say what its program contains. That program is the io module on its own. So I register Pack and Resource with makeSystemSlot, then call omitUnregisteredSystems so that every other slot, render and input included, is deliberately absent rather than forgotten. Afterwards I call resetSystemRegistrations, the way the StartUpChain fixture now does. Saving and restoring each slot by hand would leave later tests depending on whatever this one left behind. The reset has to come after termEngine, because the instances must already be gone.

For InitNeedsARoot I loop the same Resource object over nullptr and "". An empty string is as useless a root as a null one. The resource init probably needs a look to be sure it treats both alike. I replace the loose contains check with an exact failedChecks comparison, so the message is raised once and nothing else fires. I also check that getAbsoluteRootPath stays empty, since a failed init should not leave a partial root behind. The test still ends by showing that a real root then initialises the same object.